When the CTI link to the PBX drops and comes back, every call the line knew about is ended as idle with an unknown disconnect mode, even if the PBX still has the call offering, held or connected. Users lose their calls in TAPI over a short network blip. The wanted outcome: after a reconnection, the line asks the PBX what calls the device has. Calls still there keep their handles and states. Calls that ended meanwhile go idle. Calls that started meanwhile are announced. The PBX simulator used in end-to-end tests has to support this.

Today the line side handles a link-down by telling the model it is down, and every call ends. The simulator's OnRequest records the device from MonitorStart, leaving its answer as always, and answers the call-control requests. It has no answer for SnapshotDevice. Its Call records hold only the other party's number, the name and whether the call is incoming, so it could not report what state the monitored device's connection is in. The line is moving to send a SnapshotDevice after the reconnection and rebuild its calls from the answer. So the simulator must answer that request truthfully, or the new end-to-end tests can't exercise it.

I'm adding a `local` field to Call, defaulting to "connected", and keeping it current wherever the simulator changes a call. IncomingCall starts it as "alerting". AnswerCall and RetrieveCall set it to "connected", and HoldCall sets it to "hold". AlternateCall swaps the two: the held one becomes connected and the active one goes on hold. A conference result is connected. I'd rather track the state on each transition than derive it from the event history. The snapshot then just walks calls_ and emits one snapshotDeviceResponseInfo per call, with callID, the monitored device_ and the localConnectionState inside a compoundCallState. All of that is wrapped in crossRefIDorSnapshotData/snapshotData. The SnapshotDevice branch sits before the `!control` gate, because it isn't a call-control request. That way refuseControl or silentControl don't affect it. It gets its own refuseSnapshot option, which answers with CstaErrorCode "requestIncompatibleWithObject" so the line's fallback path can be tested. That fallback ends the calls and logs that no snapshot came.

Tests also need changes that happen while no connection is listening. EndCallUnseen erases a call without broadcasting anything, using CallOrLast so an empty id means the last call. AddCallUnseen creates a call in a given local state and marks it incoming only when that state is "alerting". Neither one sends events, which is the point: the line can only learn of them from the snapshot. Both take lock_, as the rest of the class does.

Edge cases: with no calls the snapshot still returns a well-formed empty snapshotData. The device_ used in the snapshot comes from MonitorStart, so a snapshot before any monitor reports an empty deviceID; that probably never happens in the tests. The response kind has to be registered so the session matches SnapshotDeviceResponse to the request. The line's parser for the snapshot probably lives in the new device_snapshot code and needs to read this exact nesting.

The tests should pin down several things. A held call and an active call both survive a drop with the same handles and states. A call ended unseen goes idle. A call added unseen is announced in its state. The refusal test should now see "1 calls at the PBX, 0 changed" and no state change for the offering call. A refused snapshot should end the calls as before.